The transport's loop thread goes straight to sleep as soon as it runs out of work. In a request/response pattern the caller gets its answer and usually sends the next request almost at once. That next request then costs a system call to wake the loop and a full thread wake-up, every time. Over many small exchanges this adds latency and CPU churn. When it is idle, the loop should linger briefly before it sleeps, so a request that follows quickly is picked up without waking a sleeping thread. Waiting on a server should behave as it does now.

Today run() collects incoming transfers under mutex_, drives the multi handle and runs due session blocks. Then it polls with a timeout of 10000 ms when active_ is empty, or 50 ms otherwise. It is woken by curl_multi_wakeup, which send(), the destructor and the QueueHost's post hook each call directly on multi_. Each of those is a system call, and each ends in a kernel wake-up even when the loop went idle only microseconds earlier. The typical caller, woken by an answer, sends its next request almost immediately, so the costly path is taken on nearly every exchange.

I want one wake-up object, a LoopWakeup member called wakeup_. It carries an epoch that notifiers bump. Its spinFor(epoch, duration) reports whether a notify arrived since the epoch was read. The object holds a callback that actually calls curl_multi_wakeup, probably only when the loop is not spinning. All three notifiers go through wakeup_.notify(). The loop reads the epoch at the top of each iteration, before it checks incoming_, so a request posted after that read is never missed. It spins only when active_ is empty and there is no nextBlock. When transfers are waiting on a server, poll should handle the waiting, and spinning there would burn CPU for nothing. A spin of 50 µs seems enough to catch the quick follow-up. wakeup_ must be declared after multi_, and its lambda captures this, so it reads multi_ once that is set. The destructor still sets stopping_ and then notifies. The header comment needs to mention the spin, and the header needs the new include.

Tests should pin down three things. A request posted during the spin is picked up without a lost wake-up. A request posted after the loop sleeps still wakes it. Shutdown during a spin completes. The existing idle time-out tests on the virtual clock also need a look, to confirm the spin does not disturb them.